The acquisition thread's stream-silence limit is computed only when an acquisition starts. If the exposure, external trigger or trigger width changes while the camera is previewing or capturing, the limit stays stale. The thread may then declare a healthy camera lost, or wait too long to notice a dead one. It should follow the current settings.

Right now startAcquisition reads TriggerMode from the device and passes RunRules::silenceLimitMs(triggerMode != 0, m_currentExposure) to m_thread->setSilenceLimit. Nothing recomputes that value later. changeExposure, setExtTrigger and triggerWidth all write new settings to the camera. setExtTrigger and triggerWidth restart the run counters, and changeExposure does so only when r.restartCounters is set, but the thread keeps the limit from start time. A longer exposure or a switch to triggered mode can therefore trip the silence check on a camera that is working fine.

I'll move the computation into its own method and call it at the end of startAcquisition and of each of the three setters. It has to handle being called outside a run. If there is no thread it does nothing. If there are no parameters, or neither m_previewing nor m_capturing is set, it passes 0 to setSilenceLimit, which is probably what the thread treats as "no limit". It reads TriggerMode through cameraParameters() rather than the local device. A test should check that changing the exposure or trigger mid-run updates the thread's limit, and that the limit is 0 when the camera is idle.